When a monthly depositor's taxes reach $100,000 by a payday in a quarter, the printed 941 worksheet still shows line 15 as a monthly schedule depositor with month-by-month liabilities. That is wrong. The employer became a semi-weekly depositor and has to report the quarter on Schedule B. The worksheet should say so and explain why.

Today `addDeposits` already works out whether a monthly depositor's taxes reached the next-day threshold by a payday. It uses that result, `reached`, to lay out the quarter's deposits, and then drops it. `print941Worksheet` branches only on `quarter.schedule`. A register built with `DepositSchedule::Monthly` therefore always prints "15  Monthly schedule depositor" with the three months, even in a quarter where the employer had to switch schedules partway through. I could re-derive the threshold inside the printer, but that would repeat the payday logic in a second place. Instead I'll keep the fact on `PayrollRegister` as a `becameSemiWeekly` flag, set in `addDeposits` as `reached` combined with a monthly schedule. The printer can then take the Schedule B branch and add a short note about the $100,000 payday. An ordinary monthly quarter and an ordinary semi-weekly quarter should print as they do now.

In the existing next-day test I'll build the 2008Q1 quarter register from the payroll folder on the monthly schedule. The test should assert that the flag is set, that the page mentions "Schedule B", and that "Month 1" is absent.